The UI test fixture builds the main window and password dialog its own way instead of starting them as the program does. Tests can drift from real startup, and each test must show the window itself. Tests should start the windows exactly as the program does.

Today `startWith` constructs `TfrmMain` and `TfrmPassEnter` by hand, sets `frmMain` and `frmPassEnter`, and `stop` tears them down in dialog-then-main order. Because nothing shows the main window, fixtures like `DirectMode` and tests like `WithoutDirectModeClicksWheelAndKeysChangeThePage` call `frm->show()` before clicking the strip. That is a second copy of startup which can quietly diverge from `StartProgram`. I'd rather have the fixture call `StartProgram(*qApp, windows, ...)` and keep a `TProgramWindows` member, with `frm` and `pass` as references to its `main` and `pass`, so existing tests keep their names.

Teardown should reuse the same ordering. I'll move the destructor's body into a `reset()` method that `stop` can call. Since the real startup probably shows the main window already, every explicit `frm->show()` becomes redundant. I'll drop them here and in the other fixtures, but keep `qWaitForWindowExposed` where tests wait for exposure. I still need to confirm that `StartProgram` sets `frmMain` and shows the window before returning. Once their `frm->show()` is dropped, the existing click and key tests will pin the important part: a mouse click on the strip works right after `start` with no manual show.